The user needs a way to type a raw command and send it to the device as it is. Today every outgoing command goes through the parameter-command path, which builds its own text. A typed command should appear in the log before it is written, so that any write failure reads after it. It must not disturb a running exchange: busy state, time-out and the label used for the next reply stay the same. Text too long for one frame should fail with nothing logged.

Right now SendCmd builds a "(P..." or "(T..." string from the parameter number, the read/write flag and the arguments. It frames the result with EncodeFrame, throws TLinkError if the frame can't hold it, writes the frame and only then logs the ">> Send" line. That fits queued commands, but a typed command has no parameter number, and reusing SendCmd would probably also touch the queue's bookkeeping. I'll add SendTyped, which frames the text unchanged, logs it and then calls WritePort. The length check and the error message move into a static FrameOrThrow so that both paths use them. SendCmd keeps its write-then-log order. Because the frame is checked before anything is logged, a text that is too long throws and leaves the log as it was.

The test should pin down several things. A typed command sent during a pending queued command leaves IsBusy false and the reply still carries the "Write" label. Empty text is still framed, and its log line ends in " : ". A 256-byte text throws and logs nothing. With the port closed nothing is written, the send line comes first in the log, and whatever the failed write adds follows it.